When the user moves through the elements in the table window and the element properties window has to come up again, that window takes the activation. The table window then takes it back a moment later, and any keys typed in between land in the wrong window. At start-up the properties window can also be shown before the table window exists, so the desktop does not treat it as belonging to the table window. The properties window should appear without taking the focus away from an active table window. It should belong to the table window, as the About window should, and come up together with it.

Today the properties window is put up through the general `ManagedWindow::show`. That call restores the window if it is minimised and then activates it unless the manager forbids activation. Moving onto an element whose `HideProperties` is -1 brings the window back with an activation, and the table window reclaims it right after. The keys typed during that bounce go to the properties window. There is also no tie between the two windows. The start-up sequence shows the properties window before the table window is on screen, and the desktop only ties a window to its owner if the owner is already visible when the window appears.

My plan is to give `ManagedWindow` a notion of an owner. An owned window that is asked to show while its owner is hidden waits. When the owner's `shown` signal arrives, queued so that the owner is really on the screen by then, the window comes up without activating. At that point I set the owner's `QWindow` as the native window's transient parent. I prefer this to making the table a `QWidget` parent, because a widget parent would change lifetime and stacking for the tool window. The properties window registers its owner in `attach`. I also add a `showWindow` that calls `showWithoutActivating` while the table is active and `show` otherwise. The About window probably needs the same owner set where it is wired up. That still needs a look.

There are edge cases. A window hidden while it waits must stay hidden, so `hide` clears the waiting flag. Minimised handling gets looked at in the same place. The tests need to cover both starting points, a value of 5 where the window is already up and -1 where it comes back. In the first case no focus-window change may happen at all. The offscreen platform activates every window it maps, so in the -1 case I can only check `WA_ShowWithoutActivating`. A second test should cover start-up: the window is not visible before the table, is visible once the table is up, the table is active, and the transient parents of both windows point at the table window.